In plethysmograph mode the measure screen currently shows nothing for the metronome: the routine simply returns. It also has no way to display the progress of the search for the artefact share, or the search's result. Operators running a plethysmography trial need the plethysmograph's own metronome marks while the measurement runs. They also need to see how far the search has got, in the corner of the work area, and to read its outcome in the window's status line without it overwriting their note.

Right now DrawMetronome returns at once when W.MeasureMode is MEASURE_PLETHY, before it even looks up the painter. The comment says the plethysmograph's metronome has marks of its own, but nothing draws them. For every other mode it draws ShutterPainter's circle and then invalidates only the rectangle spanned by MetronomeMarks plus the circle's diameter. The drawing interface now declares ShowSearchProgress and SetStatusText as empty virtuals. The core probably calls SetStatusText from CmChangeAktualis with the readout, so this screen has to implement both, or the text goes nowhere.

I'll move the painter null check ahead of the mode test so every path shares it. For plethy mode I'll draw through PlethyPainter::DrawRectangle, and only while W.IsRunning(). A metronome tick that arrives when no trial is running shouldn't paint over the static screen. I don't have a tight rectangle for the plethy marks, so I'll call W.update() on the whole widget rather than guess a region. The shutter path stays as it is. The two new methods follow the same pattern: look up the painter, bail out if there isn't one, DrawDirect through PlethyPainter's WriteSearchProgress or WriteStatusLine, then update only the scaled SearchProgressRect or StatusLineRect using GetXScale and GetYScale, as the shutter path does. The header gets the matching overrides, and the forwarding view needs passthroughs to Screen.

For tests: in plethy mode, a metronome message while stopped should paint nothing, and while running it should draw the rectangle. Shutter mode should still repaint only its marks region. Calling ShowSearchProgress or SetStatusText with no painter must not crash. The status text should land in the status line and leave the note edit untouched.